The three key lookups in Dictionary (GetValue, SetValue and Exists) each declare their own fixed-size stack buffer and spill string just to fold a key before touching the index. The same three lines are repeated at every call site, and the folded view only stays valid as long as those locals do, which is easy to get wrong when someone adds a new lookup. I'd like folding a key for the index to be a single self-contained step at each call site. Behaviour must stay exactly the same: case-insensitive matching, no heap allocation for ordinary column-name-sized keys, and identical results.

Today the helper Folded takes the key, a 64-char std::array and a std::string by reference. It writes the upper-cased key into the array when it fits, or assigns FoldCase(key) to the spill string when the key is longer than the buffer. It then returns a string_view into whichever one it used. Each caller owns that storage, so each declares the buffer and spill itself. This is noise, and the contract is implicit: the view is only as good as the caller's locals.

I'll put the storage and the folding into one small non-copyable class in the anonymous namespace. Its constructor does the same fold, keeping the same `key.size() > buffer_.size()` test and the same per-character text::AsciiUpper, and view() returns the result. Callers can then write index_.find(FoldedKey(key).view()) inline. A temporary lives until the end of the full expression, so the view is good for the whole find or try_emplace call. In SetValue, try_emplace receives a std::string built from the view, so nothing outlives the temporary there either. The returned iterators point into index_, not into the temporary, so using `it` afterward is fine. I delete copy construction and copy assignment because view_ points into the object's own buffer_ or spill_. A copied object would carry a view into the source's storage, and I'd rather the compiler reject that than debug it later. Returning the helper by value from a function would be the next tempting misuse, and the deleted copy blocks that only for a named local, not for a returned temporary.

The edge cases to test are keys at the boundary: a 64-character key still takes the stack path, and a 65-character key takes the spill path. Both must still be found case-insensitively by GetValue and Exists after SetValue with different casing. A second SetValue on an existing key must overwrite and not append to entries_. In the header I'm only tidying the comment on index_.